When a caller presses a key during the beep, the recording can end before it holds any sound, and then there is no wave file. The system still writes caller information and may mark the message new. The caller also hears "saved". Instead, a message without its recording should leave nothing in the mailbox, queue no message-waiting, and play the cancelled prompt.

Today SaveMessage returns void and writes the message info without checking that the wave is there. OptionMenu then plays rec_saved.wav whenever PlayOptions is Yes. MessageSaved creates the "new" marker and queues message-waiting, again without checking that the wave is there. So an empty recording leaves a ".txt" and a marker with no ".wav" behind them. I plan one check, messageWhole, built on a store-level ContentInPlace. It looks for a regular file under the final ".wav" name, or ".tif" for a fax. If the file is missing, it logs why and deletes the message set. I call it at the start of both SaveMessage and MessageSaved, so neither writes anything beside missing content.

SaveMessage returns a bool so OptionMenu can play rec_canc.wav with Status_LeaveMessageCancelled when the save fails. If a held earlier message exists, I point CurrentMessageFile back at it so that one stays as it is. A test should press '#' once the recording's work file appears. It should then check for the cancelled status, an empty box, no msgwaiting rows, a zero new count, and exactly one "held no sound" in the error log. Where that text is written still needs a look.